Loading a package only maps its file when the caller arranges it first: OpenPackage does this, but any other path into LoadPackage gets no read-only view. A package record should come out of LoadPackage fully set up, mapped when it has a file, whoever loads it.

Today OpenPackage maps the file itself before calling LoadPackage. It does this when reader.handle is set, passing its own path argument and whatever package.mappedSize already holds. LoadPackage then assumes dataBase is already a read-only view. So the mapping rule lives with one caller, and any other caller has to repeat it or quietly fall back to handle reads. I am moving the mapping to the top of LoadPackage. It stays conditional on package.reader.handle, so a patch-only package with no file, like the demo's virtual.pkg, is still not mapped. It uses package.path and resets mappedSize to 0 first, so the view is probably taken over the whole file and not a stale size. OpenPackage just drops its copy.

I also need to check that the key stored in package.path still names the file on disk the same way the raw path did. The header comment on LoadPackage changes too: the record must hold nothing else yet, and ReleasePackage gives back the mapping on failure. A test should check two things. A file-backed package opened with keepMapped is mapped and readable. A patch-only package loads without a mapping and still finds its entries.